The rcenter benchmark only measures how fast 32 concurrent clients get distinct new reports accepted. It says nothing about repeats of resources the server already holds, and nothing about how much the server writes for them. A repeat of a large resource seems to cost far more than it should, possibly rewriting the whole piece table just to bump a count. I want the benchmark to also measure repeats of large resources, in reports per second and in bytes the server writes per repeat. It should compare this build against the baseline build in the same run, so the improvement can be seen and kept.

Today the benchmark starts the zq_rcenter built beside it, and the one named by ZQ_RCENTER_BASELINE if set. Each server runs in a fresh temporary directory. Thirty-two clients send distinct small reports built by RequestFor, and the benchmark counts answers of 0 as accepted. The only figure is accepted reports per second, plus a ratio against the baseline. When ZQ_BENCH_DB_URL is set, PostgreSQL runs are added. A repeat never happens in this load, so a cost that only repeats pay cannot show up.

That cost is what I am after. In schema version 1, last_seen and report_count live in the resource row next to the tpt blob. Each repeat updates that row, so SQLite rewrites a row carrying the whole piece table. The store is moving the counts into their own resource_count table, and I need a benchmark that makes the difference visible. To make it large, RequestFor gets an optional flag for a large file: 8 GiB plus the seed, so that it has the most pieces a table holds, 8,192. Each client repeats its own large resource, so the runs are not just contending on one row. Every repeat is interleaved with a new small report, so every commit also carries the repeats' counts. Otherwise a run of pure repeats might not reflect the commits a real mix produces.

Repeats are answered as already known (1), not accepted (0). So Client takes a bKnownToo flag that counts both answers. The existing callers pass false, which keeps their behaviour. Before timing, a seeding pass sends each client's large report once and expects all 32 to be accepted. After that I sleep 200 ms so the seeds' own commits land before the first I/O reading; otherwise they would be charged to the repeats. Then the timed pass runs per pairs per client and must see exactly 2 × kClients × per answers; anything else skips with an error. The rate counts every answer, small reports included.

For bytes written, I read /proc/<pid>/io for the server process before and after the timed pass. I divide by the number of repeats, kClients × per. I take both wchar (bytes handed to write calls) and write_bytes (bytes sent to storage). write_bytes can lag behind the page cache or be zero on some filesystems, while wchar shows directly whether the piece table is being rewritten. If the file cannot be read, the reading returns false and the byte figures stay at zero rather than showing nonsense. The small new reports also add bytes, the same for both builds, so the figure is an upper bound per repeat; it still suits a comparison.

Registration changes too. Baseline and this build are registered side by side for each benchmark, accepted reports first and then large repeats. That way a noisy neighbour affects both builds alike. The "no baseline" notice stays, computed once into bBaseline. At the end, when both repeat runs produced a rate, I print the rates, their ratio, and the bytes per repeat for each build. The header comment has to describe the new measurement. The PostgreSQL part stays limited to accepted reports.

There is no unit test here; the benchmark is the check. What it should pin down is that every seed is accepted and every later report is answered. With the store change in place, this build's bytes per repeat should drop well below the baseline's, roughly from a piece table's size to a small count row. The store's own tests would still need a look to confirm that a repeat increments report_count in resource_count and that upgrading from version 1 keeps the counts.